The message window can only read mail today. Writing commands stay in the menus but disabled: new message, reply, quote reply, forward, change, save, cancel, insert file, undo/cut/paste, reformat quotes, recipient lookup and the Ctrl+digit commands. The main window has to let users write a message from those commands. While editing, the keyboard and the right-click menu should suit the editor, reading-only commands should go grey, and the open list windows should wait. The reply and forward cascades should show their first entry as the default. Users also need file pickers for inserting and attaching files.

The main window builds its menus from the language file and enables only what AvailableCommands lists. That list holds the reading commands alone, such as navigation, kludge, path and seen-by toggles, find, ROT13 and go-to-original. So every writing command stays greyed out, even though the message form now gains composing. The form can start composing, save, cancel, insert a file and look up a recipient. Through the signals editingChanged, composedChanged and editorContextMenu it reports whether it is editing, whether the body was composed, and when the editor asks for its context menu. The window has to catch up with all of this.

First I extend AvailableCommands with the writing commands. That covers CtrlY, the quote reformatting, Undo/Cut/Paste, InsertFile and InsertFileAgain, NewMessage, Reply, QuoteReply, Change, CtrlDigit(0..9), Save, Cancel, Forward, QuoteForward and RecipientLookup. I considered a separate "editing" set. But UpdateMenus can gate availability by mode, so one list plus mode rules is simpler. I also collapse the long one-per-line initializer into packed rows so the list stays readable.

Mode handling goes in a new private slot, EditingChanged. It sets Flags().editing and clears Flags().composed when editing ends. It switches the accelerator table between kAccelEditing and kAccelReading. The table has to switch too, because typing keys like plain letters or Ctrl combinations mean different things in the editor. It also disables every list window while editing and refreshes the menus. composedChanged just mirrors into Flags().composed.

UpdateMenus keeps its existing logic and then, when form_->Editing().editing is true, enables the form's EditingOnlyCommands where they are available and forces ReadingOnlyCommands off. When not editing, it forces the editing-only ones off. One edge case needs care. UpdateMenus unconditionally disables Cmd::InsertFile after the message-present pass. The editing branch runs after that line, so InsertFile, which is probably among the editing-only commands, gets re-enabled while writing. I need to confirm it is in that list. Otherwise it stays grey even though it is now in AvailableCommands.

The popup needs its own menu while editing. BuildMenus gains popupEdit_ from language resource 2233, next to the reading popup at 2232. Cmd::PopupMenu picks between them by the editing state. The editor's own context-menu request is routed to the same command, so right-click and the menu key behave alike. In the fill lambda, submenus whose id maps to ReplyMenu or ForwardMenu get their first action set as the default. That gives the bold default item users expect from those cascades. The guard for an empty submenu avoids calling front() on nothing. File choosing stays out of the form so tests can fake it. askOpenFile wraps QFileDialog::getOpenFileName. askAttachFiles joins getOpenFileNames with spaces, which probably matches how the attach field stores a list. Paths containing spaces would be ambiguous there, and I should check how the form splits them. I also add ShowTemplateWindow and ShowAddressBookWindow. Each lazily creates its window, held in a QPointer so a destroyed window is recreated, then shows, raises and activates it. The address book is refilled on each show.

Tests should pin down several things. Starting and ending editing should flip the accelerator table. Reading-only actions should be disabled and editing-only ones enabled while writing, and the reverse afterwards. Composed should be cleared when editing ends. List windows should be disabled and re-enabled. The popup chosen should follow the mode. The reply and forward submenus should have their first action as default.